A path that ends in a kernel link such as /dev/stdout is currently reported as a raw open descriptor plus a bare integer for "this process's own file". The raw integer can leak past the file layer and be misused. Callers should instead receive a single typed object that only the file layer can open or borrow.

Today walkFrom, when it reaches a kernel link that only the kernel can follow, fills TrustedPath with a UniqueFd `object` (the target opened O_PATH) and a separate `open_fd`. That field is this process's own descriptor number, or -1. OutputPlan copies both. Other layers then pass ints around: Folder::handle(), File::borrowed as a public entry point, and openObjectToWrite taking a UniqueFd. Any caller can poke at descriptors directly, and the two fields can drift apart.

I'll fold the two fields into one KernelObject with valid(), isOwnFile(), openToWrite() and ownFile(). It gets built in walkFrom through a SeamAccess helper, which sits in the posix layer and is befriended by Folder and KernelObject. I use that helper rather than a public constructor so that only posix code can create these objects or read their descriptors. The helpers that took `int dir` now take `const Folder&` and pull the descriptor through SeamAccess::of: TempFile::take, removeLeftovers, requireRootTerritory, becomeGameUser and LockedFolder. handle() goes away. ownDescriptor(here) still gives -1 when the link isn't one of our own descriptors, which keeps isOwnFile() false. The /proc/self/fd test should pin that isOwnFile() is true and the object is valid.